The multiviewer panel can only be set up by hand, one control at a time, and a good setup cannot be kept or carried to another unit. Operators want to save the setup the device actually holds to a JSON file, and later apply such a file from the panel's context menu. An applied file should reach the device in an order it accepts, be read back, show up on the panel, and end with a status line saying whether the device took all of it. Keys the file leaves out should keep their current values.

Today the panel only sends single settings as the operator clicks them, and nothing reads or writes a whole setup. I am adding two context-menu actions, save and apply, that open file dialogs with no event loop of their own (window-modal, through open()), so the window and link keep running. Saving first reads the device state and writes that, not the panel's cached copy. Applying starts from what the panel shows, overlays the file's keys, and hands the result to the door to send. Then it reads the device back and reports "took the whole setup", or says how many settings the device missed and names the first.

Order matters. The format frame (19:) goes first and the layout (33:) next. I take it the format bounds what a layout means. The lock (50:) goes last so it cannot block the writes before it, and a final 32: read-back confirms the result. After the read-back I refresh the windows, labels, overlays and meters, but I do not rebuild the page. Building reads the device again, and that answer would overwrite the apply's verdict in the status strip. A file that cannot be opened or decoded gets an error status and sends nothing. A missing read-back answer is reported separately from partial acceptance.

The test writes a small JSON file into a QTemporaryDir. It sets layout 4 and gives window 2 source 9 and a Cyrillic label, to check that non-ASCII text survives the round trip. It calls the apply entry point directly, skipping the dialog, and drains the link. It checks the frame order: 19: first, exactly 33:04 second, 50: next to last, 32: last. It checks the simulator's layout and the source for window index 1, the panel's UMD name, the window count of 4, and the status text.